Large arrays of simple values are already held compactly, as one block of texts, but large arrays of structures are not. A response with thousands of records, each with the same few plain fields, still builds one element per record and one per field, which costs a lot of memory and time. I want such records held compactly as well. Readers that walk the children must still see the same tree, records that don't fit must stay as written, and readers of large arrays should be able to count the records and take their field texts without building elements.

Today a parameter can hold its children as a block only when they are plain items. The kBlockBit in name_ marks that state, and HasItemBlock is just a test of that bit. The single child left in children_ carries the shared name, and text_ holds the item texts, each with a length prefix of seven bits per byte. ItemCount, TakesItem, AppendItemText, GetArray and SetValue all branch on HasItemBlock. An array of structures never qualifies, because each struct has children, so every record and every field becomes its own SOAPParameter.

I plan to reuse the same bit for a second kind of block rather than add another flag. Which kind is in use can be read from the kept child. If it has no children, the block holds items. If it has children, the block holds records: the kept child is the shape and names the fields in order, and text_ holds field texts record after record. The layout in text_ stays the same, so I pull the length-prefix writer and reader out into AppendBlockText and ForEachText, which both kinds and the tree builder can share.

Every place that tests the bit now has to decide which question it is asking. GetArray and SetValue need HasBlock, because either kind must be expanded before use. ItemCount counts the texts and divides by RecordFieldCount when that count is non-zero. TakesItem must refuse a record block even though the bit is set. MakeItems sends record blocks on to a new MakeRecords. That function moves the shape in as the first record and builds each later record with the same names, the struct bit set and a freshly made field child for each field, and it fills the field texts in order. When it finishes, text_ is empty and the bit is cleared, just as MakeItems leaves them.

For the builder I add RecordShapeFor(name, ns). It accepts only a parent with exactly one child of that name and namespace. If a block already exists, that child is the shape only when the block holds records. If not, the child must have no attribute, flags equal to kStructBit alone (so it is not nil and not a block), at least one child, and only plain-item children. AppendRecord turns the first record into the shape the first time it is called. It moves that record's field texts into the block, clears them, and replaces children_ with a fresh Array so the reserved room is not kept. After that it appends the texts prepared by the caller.

The builder side probably has to read fields into a temporary text buffer and fall back to a real element whenever a record diverges: an extra element, a field out of order, a different name, or too few fields. HoldsId on the first shape also needs a look, because records that carry ids must stay as elements. The header comment should describe record blocks, and ForEachItemText should yield nothing for a record block.

Tests should pin down several things. Consecutive records build the same tree as before, including empty fields and escaped text. Whitespace between fields does not break the block. A single record stays as elements. A mismatch at any field of any record keeps the elements as written, and the records before it still read correctly. ItemCount matches the number of records. ForEachRecord returns the field texts in order. A record made from the block shows the names, namespaces and attributes of the shape.